Running the simulator's ir command on the real clock gives unreliable results. On a busy machine the IR pulses are delayed too long to decode, so output can be wrong or flaky. The simulator should refuse ir without --fast, with a clear message. It should still show ir's help when asked.

Today the simulator runs ir on either clock. On the real clock, NEC pulses are 560 µs apart and must be decoded within ±25 %. Ordinary threads play and time them, and a loaded machine easily delays them by more than that. So decoding fails at random instead of failing clearly. I want main to reject ir early when shared.fast is false, through usageError. That gives exit status 2 and the message "ir needs --fast: on the real clock a busy machine delays the IR pulses past what decoding allows". I prefer this to widening the decoder's tolerance, which would weaken what the tests check. The help text should say that ir takes only --fast.

One edge case is "ir --help" or "-h". That still needs to reach gvn's own usage text and exit 0, so I scan the command's arguments for those flags before refusing. The existing no_ir_line and bad_count cases have no --fast, so they now need --fast to keep testing what they meant to. New cases pin down the refusal, with its exit code and exact stderr, and that "ir --help" still prints "usage: gvn ir …".